The MPI search only copes well with one kind of failure today: a rank that dies outright. A rank that hangs can stall the whole run. Stopping the run with SIGTERM or SIGINT on mpirun, or killing a worker, has no check that the checkpoint is still whole and matches what rank 0 reported tested. A save cut off mid-write may leave a stray temporary file next to `--checkpoint`. Numbers with leading-zero exponents must be read the same way, and exactly, under mpirun as by the single-process CLI. All of these should hold and be covered by tests.

The MPI test fixture covers one failure so far: a rank dies, a checkpoint is left, and a `--resume` run finishes with the same output as a plain long search. That path only proves recovery after a clean death. It says nothing about a rank that stops answering. It says nothing about how mpirun itself is stopped. It also does not show whether both programs parse LAST the same way. Other changes in the same set tighten argument reading in the CLI, for example refusing "5e-0000001" and accepting "2e0000003" as 2000. The MPI program has to agree with that, or the two drift apart.

For a hung rank, I freeze rank 2 with SIGSTOP shortly after the checkpoint first appears. I choose that signal because a stopped process keeps its connection open but never replies. The run should give that rank's item to another rank and finish with the full result. Its CSV output, ignoring elapsed time, should match the single-process CLI on the same search. It should exit with status 1 and say "rank 2 never answered", because it could not end together with that rank. The checkpoint it leaves should read back and report IsFinished. Comparing against the CLI's output is better than hard-coding records: it stays right if the records change, and it checks the whole result rather than a sample.

For stops, I use one parameterised test over three cases instead of three copies. The cases are SIGTERM to mpirun, SIGINT to mpirun, and SIGKILL to rank 1. The rule is the same for all of them. The exit status is non-zero, and the checkpoint parses. If stderr carries "every number below N", then N equals the checkpoint's m_nNext, so the message never claims more than was saved. I wait 700 ms past the first checkpoint so that periodic saves are under way, because the likely edge is a kill during a flush that leaves the temporary file behind.

That edge decides what else is tested. I do not demand that no temporary file ever exists after a kill, because that cannot be promised against SIGKILL. Instead, the next `--resume` run has to remove it. I start the resume, interrupt it after 500 ms, and expect status 130. The folder should then hold only "mpi.checkpoint". The resume code probably needs a look to confirm it clears a leftover temporary file before its own first save.

For numbers, the MPI program must refuse "5e-0000001" with the message "LAST: must be a whole number, not 5e-0000001", just as the CLI does. It must read "1e0000000000000000003" as exactly 1000, so its CSV matches the CLI's run of 1 to 1000. A long run of zeros in the exponent is the case most likely to overflow or be cut short in a hand-written parser. That suggests the MPI side should share the CLI's reader rather than keep its own.

The helpers I lean on are RankProcess to find a rank's pid under mpirun, With, WithoutElapsed, CheckpointFromText and FolderEntries. They may need small changes; for example, listing the folder probably wants sorting, so I pull in `<algorithm>`. The loop that waits for the checkpoint allows up to 3000 tries of 10 ms, so a slow start does not make the test flaky. The printed parameter names keep each stop case readable in the test output.